The panel glue tests run the controller without any board-side system hooks. Reboots, clock changes, processor speed and Ethernet switching could therefore reach the real host. These actions should instead be recorded against the simulated board, as the other controller tests already do.

PanelGlueTest sets up a root directory, a manual clock and a sim::Board. It never installs system hooks, so any system action the controller takes during these tests goes to whatever default is in place, probably the host. The hooks interface is about to gain setCpuSpeed and setEthernet, and starting the controller sets both. A test that merely starts the proxy would then try to change the processor speed and bring the Ethernet up or down on the machine running the tests.

I'll follow the other test fixture. I'll add a tBoardSystemHooks member built from board_ and install it with ovra::setSystemHooks in the constructor. The destructor resets it to nullptr so later tests don't keep a pointer to a destroyed object.

Member order matters. hooks_ must be declared after board_ so the board exists when the hooks are constructed. The hooks are installed in the constructor body, after all members are built, so that works.

The existing panel tests don't assert on the recorded actions, so none of them need to change. It would still be worth checking that these tests now leave the host untouched.